Reading records today goes one record at a time. Each read fetches its own block from the record file and unscrambles it alone. Callers that walk many consecutive records, such as scans or loops that copy records into a sort pool, pay that per-record cost every time. We want a way to read a run of consecutive records from a table in one go. It should return as many as fit in one block, report how many it actually got, and give the same record contents a single read would. That matters for the speed of bulk reads.

At present ReadRecord only forwards to ReadIntoTableBuffer for a single recno. The only code in this file that moves many records at once is WriteRecords. It splits its work into blocks of at most kMaxBlockBytes (65535, since a block's length is u16), with that constant local to the function. A run reader needs the same bound, so I'm moving the constant to file scope and having WriteRecords use the shared one. I'll call the new entry point ReadRecordRun(slot, first, count, records, got). It reads into a caller buffer rather than the table buffer, because the table buffer holds one record.

The edge cases decide the shape. got starts at 0 so every early return leaves it defined. A missing table or missing record file sets LOWFILES::Error to kErrReadFailed, as the write path does with kErrWriteFailed. When reading is disabled, the count is unknown, first is 0, or first lies past recordCount, the call returns 0 with nothing read. Callers then stop cleanly instead of seeing an error. count is clamped to the records left from first, and to what fits in one block of kMaxBlockBytes divided by recordLength. That keeps count * length within u16. I'm not looping over several blocks, because callers can call again from first + got. LOWFILES::ReadUpTo may return a short read, so got is taken from the bytes it returned, whole records only.

Each record must come out exactly as a single read would give it. A record found in the slot's cache via Lookup takes the cached copy. Any other record is unscrambled with Crypt::UnscrambleBlock using the table key. I still need to check that cache contents are plain and match what ReadIntoTableBuffer yields. Tests should compare run reads against per-record reads across the end of the table, a clamped block, cached and uncached records, and first == 0. They should also check that WriteRecords still blocks as before.